While an update is switching to its new version, anything captured from the bar is refused with "Murlo is switching to its new version" and never reaches the outbox. Captures made in that window should instead be kept and then saved or handed to the new program, so nothing the user typed or dictated gets lost.

Today the update path marks a hand-over of the data folder, and `flush_outbox_head` asks `handing_over(app)` while it holds the outbox lock. `install_pending_update` takes that lock once after the hand-over starts, so no offer or save can run past that point. I am recasting the hand-over as an update's switch that either rolls back or passes on, with the header becoming app/update_switch.h. Captures made during the switch wait for its end instead of being refused. Here only the concept changes, so I swap in `switch_running(app)`, update the include, and reword the comment.

The check has to stay inside the lock. A check made before taking the lock would let a ticker flush slip in between the switch starting and the install's lock take. Each caller of the old names (the shortcuts save, routing, install) needs the same rename. Tests should pin two things. No outbox head is offered while the switch runs. Flushing starts again once the switch rolls back.